The crawler needs several fixes and one new command.

A file that breaks the crawl service is either indexed without text after a single failure, even when the failure was not its fault, or could keep breaking the service. Compiled help files become one opaque record instead of their pages. Idle-speed mode depends on someone else updating the idle flag. The index thread can miss a queue that was emptied and refilled. The final index flush can run while other writers are active.

Users also need a re-index command that can either keep or empty the index. Maintainers need to see where crawl time goes.

Today `IndexFile` asks `env_.extract_text` for text and gets back an optional. A missing value can mean two things: the file has no text, or the exchange with the service failed. The crawler cannot tell these apart, so it writes the record without text either way. I am widening the callback to return a three-way outcome. On a failed exchange the client restarts the service, so a second try meets a fresh one. The crawler then retries. It counts failures per path in a map guarded by its own mutex and stops at `kMaxServiceFailures`, which is two. One failure may belong to another caller's file or to a service killed from outside; two failures on the same path point at the file. "No text" ends the loop at once. The map is cleared in `StartScan`, so a later scan gives the file another chance.

`TakeEntry` has a stall. It returns false whenever `next_entry_`, after skipping deleted records, is at the end. If a new walk clears the queue table and refills it beyond the old position between two looks, there are live records but none after the position, and the index thread wrongly sees an empty queue. I check `live_count()` in that case and start over from the first record. The existing `next_entry_ > end` reset is not enough, because the refilled table may be longer than the old position.

Idle-high-speed mode reads `user_idle` but nothing in the crawler sets it. I am adding an optional probe and clock to the environment. The poll is due every `user_idle_poll_ms`, and a compare-exchange on the next due time means only one thread calls the probe while the other keeps the cached flag. This makes `Throttle` non-const. The injectable clock lets a test step time instead of sleeping.

For the re-index command, a new `Reindex(bool keep_index)` stops both threads. When emptying, it clears the documents through the writer and also clears the queue table. The writer's clear takes a unique lock on the same gate that `AddOrUpdateDocument` holds shared, so the change monitor cannot slip a record in mid-clear. It then writes `kFullScanDone` false and restarts the scan, plus indexing if it was running. Fast insert skips the duplicate check, so I enable it and `first_pass` only when emptying was requested and actually succeeded. A failed clear must fall back to checked inserts. Along the same lines, the final `FlushIndexes` now runs under the table's write lock, because the change monitor and mail sources may be writing at that moment. `first_index` is set when the index thread starts against an empty table or default roots, is cleared when it ends, and is also cleared if the scan was stopped early.

Compiled help files (the `|CHM|` token, when admitted as a document type) go through `ForEachCompiledHelpPage`, which writes one record per page keyed by the page key. Pages are written with the caller's `force`, so a changed help file replaces its pages instead of duplicating them under fast insert. To time each stage, all writes go through `WriteRecord`. RAII timers feed atomic counters for queue, extract, write and flush. The walk subtracts its own queue appends so walk time and queue time do not overlap. `stats()` copies the counters into `CrawlStats`.

Tests should pin down the following. A service that always fails is asked exactly twice per path per scan, and again after a new `StartScan`. "No text" is asked once. A queue emptied and refilled behind the position is still drained. `Reindex(false)` leaves each file's path once in `LivePaths`, and `Reindex(true)` re-checks records rather than duplicating them. The idle probe runs at most once per interval under a stepped clock. Help pages appear under their keys. The existing tests need the new `extract_text` signature.